When run as the superuser, opening a hive's lock file gives that file to the hive's owner and limits its mode. If the lock's name is a second name (a hard link) for some other root-owned file, that file changes hands too. It should stay as it was.

Today keep_to_owner runs fstat on the open lock descriptor. A non-root caller returns early when the file is not its own. A root caller fchowns the file to the guarded file's owner and group whenever they differ, and the existing test expects the mode to end up at 0600. Nothing checks what the descriptor points to. So anyone who can write the hive's folder can remove the lock and hard-link another file under its name, and root's next open rewrites that file's ownership and mode. I won't try to vet the path before opening it, because that leaves a window between the check and the open. Instead I check the open descriptor: I skip the ownership change unless the file is a regular file and st_nlink is exactly 1. The early return's comment needs to mention this too.

The test should build on the existing case where the hive belongs to 65534. It makes a root-owned 0644 file, replaces the lock with a hard link to that file, and then opens the lock. It checks that the mode is still 0644 and the owner is still 0:0.